When I edit a variable in the inference unit form, the check for whether an expression or term is still used in the rules is too narrow. It only finds cells in that variable's own column whose whole text matches. It misses a term used inside a compound expression such as "hot and sm", a term written under one of its other names, and uses in variables that share the same language definition, such as an alias. So a term can look unused while rules still depend on it.

Today TFormInfUnit::IsExpressionUsed splits variableIndex into an input or an output index. It then walks only that variable's column with GetAntExpression or GetSucExpression and returns true only when a cell equals the text exactly. The language definition, though, lives in the variable's settings, and an alias like x2 of x uses the same settings object. A user term can also carry several names ("hot", "ho") and can appear inside larger expressions. The dialog's RenameInRules now rewrites term uses across every variable of the definition. The usage check has to see the same scope, or the form and the dialog disagree about which terms are in use.

I keep the signed-index convention that GetVariable expects: inputs map to themselves, and outputs map to inputs - 1 - index, so the first output is -1 and its column is -1 - v. I take the settings of the edited variable. Then I go over every input and output and skip any whose GetSettings() differs. Variables that only hold equal terms, like w, stay out. For each matching column, a cell counts as a use if it equals the text exactly, which keeps plain expressions working. It also counts if a helper from UserTermWords finds the term name in the cell under any of the term's names. I still need to check that this helper tokenizes well enough that "sm" does not match inside "small". A test should show that "hot" counts as used for x through x2's "ho or hot", and that a separate definition does not count.